The decode/render benchmark's bare-decoder figure (a) and full-path figure (b) are taken in separate back-to-back passes over the whole stream set. A machine's speed wanders over seconds, so (a) and (b) can land in different speed phases, and the ratio between them is skewed even when `--repeat` runs them in turn. I want the two sides measured under the same conditions, so their comparison reflects the kit's real overhead rather than drift. The outputs stay the same: CPU per picture for each side, (b)'s decode/conversion/render shares, `--only` still measuring one side, and `--snapshot` still saving the first tile's picture.

Right now `BareDecodeCpuPerFrame` opens its H.264 contexts, runs through every access unit of every stream, and returns CPU seconds per frame. After that, `FullPathCpuPerFrame` builds its `RenderRig`s with the analytics store, overlays and text lines, and makes its own full pass, timing CPU and also wall time for `GetFrame` and `RenderFrame`. In `main`, each repeat calls one and then the other. The two sides never overlap in time. Each one covers the whole stream length, so a slow patch of machine speed can fall mostly on one side. The `--repeat` medians reduce noise, but they don't fix that kind of bias.

The fix is to interleave: set up both sides once, then take one second of every stream at a time (kFps units), running (a) and then (b) on that chunk. Each side gets its own CPU clock, and the totals add up across chunks. This way both sides sample the same stretch of machine state, with a spacing of about one second. I considered the simpler choice of alternating whole passes more often, but each pass is still a long stretch and the skew stays. The decoders are stateful, so the chunks have to continue where the last one stopped. That means the setup and the loop state must outlive a single call, not be rebuilt per chunk.

So I turn each side into a small class. `BareDecoding` owns the codec contexts, packet and frame. It frees them in its destructor, is non-copyable, and exposes `Run(first, last)` plus a `frames` count. `FullPath` owns the store and rigs, and exposes `Run(first, last)`, `frames`, `decodeWall` and `renderWall`, plus `ConversionSeconds()` and `SaveFirstTile()`. The store has to be a member declared before the rigs because the renderers keep a pointer to it. That is also true of the setup order in the constructor. A new `Measure` function builds whichever sides are requested. It walks the streams in kFps steps, with the last chunk clamped by `std::min`, and times each `Run` separately. It then produces a `Figures` struct. The snapshot is saved after the loop, so it is still the last picture, and only when (b) ran.

Edge cases to handle. With `--only`, one pointer is null and that side is simply skipped, so its figures stay zero. `main` now pushes all five values on every repeat regardless of side, so I need to check that the printing code still ignores the side that wasn't measured, as it should, rather than reading zeros as data. Division by `frames` is guarded by the side existing. An empty stream would give zero frames, the same as before. The rig setup still feeds `streams[t][0]` for `SetUp` and then runs from unit 0, which is unchanged.

The `--repeat` help text no longer needs to say "(a) and (b) in turn", because the turn-taking now happens inside each measurement. I'll drop that phrase. Nothing else in the usage text changes.

For checking the change: with both sides on, frame counts should match the old per-side totals for the same streams. The per-frame figures should be in the same range as before, with less scatter in the a/b ratio across repeats. `--only a` and `--only b` should each run alone without building the other side. A snapshot taken with interleaving should still be a valid picture of the first tile.